When a video run fails or is stopped after the output folder has been renamed or moved, the half-written hidden `.video-….mp4` file stays behind in that folder. The cleanup only tries the old path, so it can also hit whatever now sits at that name. The unfinished file should be removed wherever its folder has gone, and nothing else should be touched.

Separately, when ffmpeg exits with status 255 after catching a signal and logs nothing at the error level, the run reports "ffmpeg ended with status 255." That says nothing useful. It should say that ffmpeg was interrupted.

Today `reservePartial` loops over random names like `.video-<hex>.mp4` in the output folder and creates each one with `QFile` in `NewOnly` mode. It closes the file at once and returns only its path. `work` calls it once as a probe and removes the probe with `QFile::remove`. Later it calls it again for the real partial file, whose path goes into a small `Reserved` struct. That struct's destructor removes the path unless it was cleared after a successful rename. Everything after creation depends on that path string.

That is the cause of the problem. The encoder can run for a long time, and the user may rename or move the output folder meanwhile. The code already expects this: it checks `Main::FolderExists` and reports `folderGone`. But when the run then fails, the destructor calls `QFile::remove` on a path that no longer leads to our file. The partial file stays in the moved folder, and if some other file now has that name, it gets removed instead.

My plan is to replace the path-only reservation with a small owning class, `PartialFile`. It creates the file with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode `0666`, so it still gets ordinary new-file permissions, and it keeps the descriptor open. `reserve` retries on `EEXIST` and reports `strerror` for any other error, with the same "no free file name" message after the attempts run out.

The descriptor stays tied to the file wherever it moves. `discard` does the following:
- It calls `fstat` and skips the unlink if `st_nlink` is zero, because the file is already gone.
- It reads `/proc/self/fd/N` to learn the file's current location, and falls back to the stored path if `readlink` gives nothing.
- It `lstat`s that location and unlinks it only when device and inode match the descriptor's own.

I could open a descriptor on the folder and unlink relative to it. That would follow a renamed folder too, but I would still have to trust that the name inside it is ours. Checking identity against the file itself covers both cases with one mechanism. `keep` closes the descriptor and forgets the path once the rename into `outputPath` has succeeded. The destructor calls `discard`. Copy is deleted so that two owners cannot close the same descriptor.

Some edge cases need care. A truncated `readlink` gives a cut-off location, a failed one falls through to the stored path, and the identity check still guards the unlink. If the encoder replaced the file with a new inode instead of writing into ours, the check would not match and nothing would be removed. ffmpeg probably opens the existing name in place, but that is worth confirming. If the rename fails, the path is still valid and `discard` removes the file as before.

The probe becomes `reserve` followed by `discard`, so it gets the same checks. The later reservation reuses the same object, and `reserve` discards anything it still holds before starting. Callers switch from `partial.path` to `partial.path()` and from clearing the path to `keep()`. This needs `fcntl.h`, `unistd.h`, `sys/stat.h` and `limits.h`.

While in the failure branch, I want to reorder the messages. A missing folder still wins, and a non-empty `lastLine` comes next. After that, status 255 now gets "ffmpeg was interrupted by a signal.", because ffmpeg uses that status after catching a signal and logs it only above the error level. Any other status keeps the generic "ffmpeg ended with status N." message.

Tests should pin down the following:
- Moving the output folder during a run that then fails leaves no `.video-` file in the moved folder.
- A file placed at the old path is not removed.
- A successful run keeps the video, and the probe leaves nothing behind.
- Exit 255 with no logged line yields the interrupted message, while a logged line still takes precedence.